Closing the main window sometimes adds a [Window] section to an older settings file even though the user never resized the window or its columns. This happens just because the window manager placed it somewhere else. Such a file should stay untouched unless the window's shape actually changed, or the file already has that section.

Right now saveSettings writes the placement whenever window_.placement() differs from openedAt_ at all, or when HasWindowPlacement finds the section already in the file. The comparison includes left and top. The window manager is free to position a new window wherever it likes, so on many desktops the position never matches what we opened with. An untouched older file then gains a [Window] section for no user reason. I'll compare copies of both placements with left and top zeroed, so only size and the other fields count. The updated header comment says column widths are among them.

openedAt_ should probably become optional, since there may be no known opening placement. When it is empty, only an existing section triggers a write, and the constructor and header need a look to match. Even when only size counts, the full placement, including position, is what gets saved. Tests should show three things: moving the window alone leaves the file without [Window], resizing writes it, and a file that already has the section is always rewritten.